When the program cannot start because of its database (a missing file, a file that is not a database, a file the user may not write, a server that refuses, or no user who may log in), it shows only "database error". The person setting up the desk cannot tell which file or server is at fault, or why. The box should keep that same familiar headline and add a line saying where and why. A database error raised while the start-up options are being read should end the program the same way, not escape.

Today `TSession::Start` catches `EDatabaseError` and calls `ShowError(error.Message())`, so only the message reaches the screen and any detail the error carries is thrown away. `RunKavrel` builds the session straight from `TStartupOptions::FromProgramRules()` without a guard. If that call throws `EDatabaseError`, which I think it probably can, nothing here catches it. Other code is starting to put the reason into the error's detail: the frame manager now throws when it cannot connect, and `LoadUsers` now names the settings and the reason. So the display side has to show that detail.

I want one helper that both places call. It keeps "database error" as the headline every time. If the error's own message is something else, it goes above the detail so it is not lost. Empty parts are dropped so the box shows no blank lines. I choose this over showing `error.Message()` as the headline because then the headline would change from one failure to the next.

Guarding the options call means declaring a `TStartupOptions` first, assigning it inside the try, and moving it into the session. I still need to check that the type can be default-built and moved.

The start-up tests should check that the headline stays the same for each fault and that the detail contains the expected reason, such as "no such file", "permission denied" or "Connection refused".